With several senders in a small window, the timecode label's text does not fit. Even at the size normally chosen, the first and last lines are cut off. The shown text should shrink further until every line fits inside the label, down to a sensible floor.

Right now labelFontSize picks a point size for the family, text and label size. Its header notes that it returns 22 in the edge cases. When the text has many lines, one per sender, in a small window, even 22 is too tall, and the label clips the top and bottom lines. I want to leave labelFontSize alone, since other callers probably depend on its documented answers. Instead I'll add a wrapper that starts from its result and steps down one point at a time. At each size it measures with QFontMetrics::boundingRect, using labelFont, the label rectangle and Qt::AlignCenter, and it stops once both the block's width and its height are within the label. Stepping down linearly is fine because the start is already near the answer.

I'll put a floor at a new SmallestShownSize of 6, because below that the timecode can't be read from a distance anyway. That means the result can still overflow when the label is tiny. Where the label's size is set still needs a look, so that it calls the new function. A test should check three things: several lines at a small size shrink until they fit, text that already fits keeps labelFontSize's result, and the result never goes below the floor.